The daynight command of kestrix-cli can list places, show a place, upload a place's schedule and download the board's schedule, but there is no way to tell whether the board already holds a given place's schedule except by downloading and checking by eye. An upload also ends without confirming that the board stored what was sent. Users want `daynight compare PLACE` to print each item that differs and write nothing, and `daynight upload PLACE --verify` to read back what was written. Wrong combinations of these options should be refused as usage errors.

Today the daynight operations are places, show, upload and download with an optional --save. Upload sends a place's schedule and reports "Times Uploaded." and nothing more. Download reads the board's schedule. Neither one sets a place from Daynight.txt against what the board holds. The alarms command is gaining compare and upload --verify in the same step, built on a shared comparison output, and daynight should behave the same way. That means one line per differing item as "file X, board Y", a count at the end, and the reads that got no answer listed apart with the registers they cover.

The daynight source resolves the place through placeOf into a schedule of its times plus the file's brightness. Compare then runs the download job and prints the comparison, and --verify runs a read-back job after an upload that completed. I keep this in the same command file rather than adding a separate command, because placeOf, its exit statuses and the --save handling already live there, and usage errors belong to the same option checking.

In this test file I add one table-driven test next to the existing ones and update the header comment to name compare and upload --verify. The location file holds a single place, Zürich, with Brightness 35 and Timezone +1. Every time line from boardTimeLines that ends in '=' gets the value 1912. On top of presetBoard I set registers 997 and 998 to 19 and 12, so that December's Set on the board matches the file. The "equal" row can then really report "No item differs." with exit 0. I give its place name in lower case as "zürich" to show that compare finds the place the same way the other operations do.

The rows pin down the exit codes and the exact text. In "differing", the board's name is the plain "Zurich" and registers 893 and 903 are changed. That gives three items in the order brightness, name, January Rise, ending in "3 items differ." and exit 4. In "unanswered", reads 895 and 904 get no answer. The output still says no item differs, then names Name over R894-R902 and January Rise over R903 R904 with the file's values, and exits 1. The name is stored as Latin-1 "Z\xFCrich", and the stored-as row depends on that: the board keeps 'u' at R895 where 252 was sent. That row expects "R895: sent 252, read 117", a count of one difference out of 106 registers read back, and exit 5. A clean verified upload reports 106 registers with none differing and none unanswered.

Some combinations must be refused with exit 3 and no output: --verify with download, --verify with compare, --save with compare, and compare without a place. These make sure --verify belongs only to upload and --save only to download.

For every row the test checks that Daynight.txt is byte for byte unchanged. For the compare rows it also checks that no frame sent to the board starts with 'W', since compare must only read. Before each row I reset the board with presetBoard, the December registers, the row's own registers and faults, and clear the recorded frames, so no row leaks state into the next.